With morphed normals turned on, every frame where a single morph weight changes recomputes the normals of the whole face. Dragging one slider costs as much as changing every weight at once, even though only that morph's vertices moved. Normal updates should cost roughly in proportion to what actually changed. When one or a few targets change weight or offsets, only the normals around their vertices should be redone, and the result should be the same as a full recompute. Frames must still not allocate. Changes to the rest pose or to the set of attached targets should still redo everything.

Today `updateMorphedNormals` gathers a list of `NormalSource` entries and compares it with the list from the last computation. If the two lists are equal, nothing is done. If they differ at all, `computeSlotNormals` runs over every triangle and slot. Because of this, moving one slider recomputes the full mesh's normals every frame. The "everything" path is the only path there is, because the source list cannot say which target changed.

The comparison has a second problem. `collectNormalSources` skips targets whose weight is 0. When a weight crosses zero, the list changes length and every later entry shifts. The lists then can no longer be compared position by position against `attachedTargets_`. I want to keep every attached target in the list. An inactive target gets a null offsets pointer and a modified count of 0, because a zero weight contributes nothing whatever its offsets hold. Entry i then always matches `attachedTargets_[i - 1]`. A weight going to or from 0 changes only the weight bits, the offsets pointer and the count. The target pointer, the indices pointer and the entry count stay the same, so that case can be handled incrementally. The header comment on `NormalSource` should change from "every weighted target" to "every attached target".

The decision works like this. I redo everything in three cases: the normals aren't valid yet, the list size changed, or the rest-pose entry (source 0) differs. Otherwise I walk the target entries. If a target's data, indices or entry count differ, its vertex list itself changed, so I redo everything. If only its weight or offsets changed, I append the first `entries` of its indices to `movedVertices_`. When the moved set grows past half of `slots_.vertexCount`, a full pass in memory order is probably faster than scattered updates, so I fall back to it. The moved list is reserved to the total number of entries, which changes only when targets change, so no ordinary frame allocates. The update needs a scratch buffer. `computeNormals` sizes it once with `reserveScratch`.

The incremental path needs more than this file provides. The slot structure needs a vertex-to-triangle adjacency, built in `buildNormalSlots`. That adjacency lets me find every triangle touching a moved vertex, and from there the slots to re-sum. It also needs an `updateSlotNormals` alongside `computeSlotNormals`. Face normals move to `osg::Vec4` so they can be stored and summed with SSE. The one-off rest computation also has to switch its face-normal vector type. Several targets can share vertices, so the moved list can hold duplicates, and the update must tolerate them.

Because each slot gathers its triangles in a fixed order, the incremental result can match a full recompute exactly. Tests should pin down several cases:
- changing one weight gives normals identical to a from-scratch computation;
- a weight going to 0 and back stays on the incremental path and still matches;
- overlapping targets, with duplicate moved vertices, match;
- crossing the half-vertex threshold, or touching the rest pose, gives a full recompute with the same result;
- an unchanged frame still returns false.

The benchmarks should compare one slider moving against all 50 weights changing.